The two technical reports, the one on the antenna mast and the one on lightning self-protection, should be printable straight from the main form's print menu instead of only through the combined print. Both entries should always appear when the print menu is opened. The mast report only makes sense once the mast has data, so its entry should stay greyed out until then. The lightning report entry should always be usable. Each should go through the print dialog: cancelling prints nothing, and confirming prints one job with the report's title.

The main form's print menu already has commands that print only after the print dialog is confirmed. The existing test covers those and checks that "&Preventivo" rebuilds the estimate from the drawing first. The two reports need to fit the same pattern. They appear to be reachable through the combined print, where the options dialog decides which reports go out. I want two menu entries, SRelazioneSostegno and SRelazioneScariche, that each print a single report in its own job.

Enablement is the tricky part. I want to refresh it when the print menu itself is clicked (Stampa2), because the mast can gain data at any time. A fixed Enabled value set at startup would go stale. The mast entry checks whether the project's mast has any section data. The lightning entry stays enabled, since that report can always be written, even with no protection measures. Both items stay Visible, so the menu layout doesn't shift as the project changes. Each click shows the print dialog. A refusal must leave the printer with no documents, and an acceptance must produce exactly one document.

The test pins this down. On a fresh program, opening the menu shows both items, with only the lightning one enabled. Giving the mast a first section (a TTroncoPalo with LevelNone, which needs app/mast.h) and reopening the menu enables the mast item. Then, for each item, a refused dialog prints nothing. An accepted one prints a single document titled "Relazione sul sostegno delle antenne" or "Relazione sull'autoprotezione dalle scariche atmosferiche". The printer is cleared before each round and at the end, so tests don't leak documents into each other.